Several test files each carry their own copies of small helpers: a byte-pattern generator, a string splitter, text-file reading, and oracle-line normalisation. The copies have already drifted apart. The compound-file reader tests should stop defining their own pattern generator and hand-rolled table reader and use the common test-support helpers instead, so all suites build data and parse fixtures the same way.

This test file defines its own `Pattern(size, seed)`, which fills a vector with `seed + i * 7 + (i >> 8)`. It also has a `ReadTable` that opens the file with `std::ifstream`, checks it with `EXPECT_TRUE(in)`, and splits each non-blank line that does not start with '#' on tabs using `getline`. The writer test has a `Pattern` that uses `i * 13` and `i >> 9`, and the corpus tests each reimplement `Split`. The shared support code now offers `Pattern` with this file's exact formula and `uint8_t` seed, plus `Split` and `ReadText`. So I switch to `using testing_support::Pattern`, which leaves this file's generated bytes unchanged. I also rewrite `ReadTable` as `Split(ReadText(file), '\n')`, then per line the same blank and '#' filter and `Split(line, '\t')`. Dropping `<fstream>` follows from that.

Because `Split` is built on the same `getline` loop, the row and column behaviour should match: trailing empty fields are still dropped, and a stray '\r' is still kept. The one thing I lose is the local `EXPECT_TRUE(in)` for a missing file. I still need to check how `ReadText` reports an unreadable path, so that a missing fixture fails loudly instead of producing an empty table. The table-driven tests themselves should pass unchanged, and that is what confirms the equivalence.